Under sanitizer builds the tests run much slower, and fixed real-time deadlines such as the 30-second wait for the contacts sync adapter to stop syncing run out early. Tests then fail spuriously. Deadlines should stretch with how much slower the build runs, so tests pass under sanitizers too.

In the contacts sync test, clickSync waits for LMRootViewController::adapter()->isSyncing() to clear. It loops on harness.runUntil and yield until a deadline of steady_clock::now() plus 30 seconds. That budget suits an ordinary build. Under a sanitizer the adapter's work takes several times longer, so the loop can give up while syncing is still true, and the test then acts on a stale state. Other suites have the same hard-coded waits: a Gate's 10-second wait_for, server start-up polls bounded by 5000 iterations, store writers, and clock waits.

I'll wrap the duration in a shared helper that multiplies it by the build's slowdown factor and include that helper's header here. I prefer that to raising each constant, because normal builds keep their tight bounds and the factor lives in one place. The loop still stops as soon as syncing clears, so a longer limit costs nothing when the test passes. This file only needs the include and the wrapped 30 seconds.